The test helper that builds zlib streams can only place its empty deflate blocks in front of the stored data. Tests now need the opposite layout too: the data first, then a run of empty blocks of fixed or dynamic codes, then the end of the stream. The reader now reads a stream to its end after the wanted bytes are given, so we need to check that blocks after the bytes are still counted against the limit. Existing callers must keep getting exactly the streams they get today.

Today `zlib_behind_empty_blocks` writes the zlib header and then `empty_blocks` empty blocks of the given `kind`, none of them marked last. After that it writes `raw` as stored blocks of at most 65,535 bytes each, and the final stored block carries the last-block bit. It ends with the Adler-32 of `raw`. So the data always comes after the empty blocks, and the stored data is always what ends the deflate stream. The inflate now reads on to the stream's end once its bytes are given. To test that the blocks after the bytes still count, I need a stream where `raw` comes first and the empty blocks follow it.

I'll add a trailing parameter, `blocks_last`, defaulting to false, so every current call site keeps its meaning. The stored-block writing is currently a single loop. I'll split it into two lambdas. `put_stored` writes one stored block: the 3-bit header with its last flag, padding to a byte boundary, then LEN and NLEN and the bytes of `raw` at the given offset. `put_raw` splits `raw` into blocks of up to 65,535 bytes and marks the final one last only when asked. With `blocks_last`, `put_raw(false)` runs before the empty-block loop. Without it, `put_raw(true)` runs after the loop, which gives the same bytes as today.

When the empty blocks come last, something still has to close the stream. None of them is marked last, and making the final one last would mean changing both code paths. An empty stored block with the last bit set, written with `put_stored(0, 0, true)`, is simpler. Its LEN of 0 and NLEN of 0xffff are valid, and inserting an empty range of `raw` is harmless. The padding step uses `filled`, so a stored block that follows the bit-packed empty blocks still starts on a byte boundary. The Adler-32 stays computed over `raw`, which is right for either order.

Edge cases: if `raw` is empty, `put_raw` writes nothing. With the default order that would leave no last block, which was already true before and is not something I'm changing. With `blocks_last` the closing stored block still ends the stream. Mixing `blocks_last` with fixed codes works the same way, because the bit writer is shared.

The test that uses this builds 300 bytes followed by 40 empty dynamic-code blocks with `blocks_last` set. It should pin down that `deflate_blocks` counts all 40 with a limit of 1000, and stops at 21, one past the limit, with a limit of 20. That shows counting carries on after the bytes are given. The existing callers, such as the count-stops test with its 1,000 blocks before the data, must behave as before.